When the sample rate changes while a sound file is open, the file is loaded again at the new rate. If that load is cancelled, or fails because the file has gone, the sound made for the old rate stays in place. Playback then carries on at the wrong pitch, and the user gets no clear word of why. Instead, the old-rate sound should be dropped and playback stopped, and Play should have nothing to play. The user should get one message saying why. A later load that completes should make the file playable again.

Today `setSampleRate` stops whatever runs, closes the stream and changes `gSampleRate`. If a sound file path is set, it calls `loadSoundFile` again and, when that returns false, clears `mSoundFileLoaded`. It then restarts playback if it was playing. `loadSoundFile` is built so that a failed or cancelled load leaves the sound loaded before in place, which an existing test pins down. That is right for opening a new file. Here it is wrong, because the reader it leaves behind was converted to the old rate. Once playback restarts, that sound plays at the wrong pitch. A cancelled load also shows nothing, so the user cannot tell what happened.

I will split the work of `loadSoundFile` into a `loadSound` that returns a `LoadResult` (Loaded, Cancelled, Failed) and fills in a failure text. `loadSoundFile` keeps its old behaviour on top of it, showing the failure as an "Error". The rate change gets its own `reloadSoundFile(oldRate)`. If the load fails or is cancelled, it swaps the reader out under the audio lock, clears `mSoundFileLoaded` and clears the flag that would restart playback. It then shows a single message: "Audio Engine Info" when cancelled, "Error" with the load's failure text otherwise. Both end with a sentence naming the old and new rates and telling the user to open the file again. I could instead pass a flag into `loadSoundFile` to discard on failure, but that muddles its contract. Knowing cancelled from failed is needed for the message anyway.

The restart logic moves into `holdStream` and `restartStream`. They remember whether playback or monitoring was running when the stream was first held. Then the preferences dialog can apply several settings and restart only once, in `settingsApplied`. Clearing `mHeldPlaying` on a failed reload is what keeps playback stopped. When a load later completes, nothing restarts on its own, because what was stopped stays stopped.

A few edge cases matter. If a second rate change also fails while the reader is already empty, there is nothing of the wrong rate left to drop and the user was already told. So I check `mReader.frameCount() > 0` before swapping, and return without a message if it was empty. A rate change back to one that loads fine should set `mSoundFileLoaded` again, since the path is still remembered. The path inside the message is escaped with `escapeHtml`, which probably does not change a plain temp path. I still need to check that the test's expected text matches.

The progress hook is a global today, set through a static `setSoundLoadProgress`. I am moving it into a member, `mLoadProgress`, so each handler carries its own and tests do not leak state into each other. The existing cancel test then calls `h->setSoundLoadProgress` instead of the static one, in both places.

The new test runs two cases: a load cancelled at its first piece, and a file renamed away with `std::filesystem`, so the test needs `<filesystem>`. In each case it opens the file, plays, and switches to 48000. It checks that the rate took, that playback stopped, that `hasSoundFile` is false and the stream is still open, and that exactly the expected message and title were shown. Starting playback after that must output nothing but silence. Moving on to 96000 must add no message. Then it removes the hook or puts the file back and returns to 44100. The file must be playable again but not playing, and its output must match the source frame for frame.